The linter still compiles regexp tokens with Qt's regular expressions through RegexCache. The colouring engine now compiles patterns its own way, through its compiled-pattern cache. So the linter can disagree with the editor about whether a token's regexp compiles and whether it can match the empty string. The lint checks should judge each regexp the way the colouring engine actually treats it, and a compile failure should be reported with the engine's own error text.

Today checkRegexp asks tokenRegexp for a QRegularExpression built with UseUnicodePropertiesOption, plus case-insensitivity when the tokenset is caseless. It reports regexp-invalid with errorString and patternErrorOffset. When RegexpShape cannot parse the pattern, it falls back to re.match(QString()).hasMatch() to decide on regexp-empty-match. endTokenLives also gates on isValid. All of this runs Qt's engine, which is no longer what colours text. I am switching tokenRegexp to return CompiledPattern::get's pointer: null on failure, with the error written to an optional QString. That way every caller shares the engine's cache and its notion of validity.

In checkRegexp, the invalid branch now tests the pointer for null and puts the engine's error string into the message. There is no separate offset, because the error is a single string, and the "(the tokenset makes its tokens regexps)" suffix stays. For the empty-match fallback I add a small matchesEmpty helper. It runs the compiled pattern against an empty string at position 0 with a fresh Scratch and a step budget of 100000, and counts only Match::Found. If the budget is exhausted, that result is not Found, so it counts as no empty match and no warning is raised. endTokenLives only needs the null check. The header drops QRegularExpression for compiledpattern.h, and the benchmark's RegexCache::clear becomes CompiledPattern::clearCache.

Tests should pin down a few things: an uncompilable pattern yields regexp-invalid carrying the engine's message, a pattern RegexpShape cannot parse but that matches empty still warns, and a caseless tokenset compiles caseless.